Numbering the lines of a large selection in plain decimal is slower and heavier on memory than it needs to be. Every line gets its number formatted as a separate string, and the result grows piece by piece. Only then is it known whether the result goes past the size limit. Decimal numbering is the common case and should be quick on big texts, and an over-long result should be refused before any work is spent building it. The output must not change at all: same numbers, from 0 or from 1 as the setting says, same separator, same line breaks.

Today numberLinesWithin treats every style the same way. It splits the text into line views with platform::lineViews, asks numeral(style) for a labelling function, and builds each line's label. For Decimal that function is just QString::number. So each line allocates a short string that is appended and thrown away. The vector of views is one more allocation the size of the line count. The limit passed in as longest can only be checked against a result that is already partly or fully built, which wastes work exactly when the answer is to refuse.

For decimal numbers none of that is needed. The numbers run consecutively from firstLineNumber(), so the digits they contribute depend only on the first number and the number of lines. I can count the lines with a quick scan using platform::nextLineBreak. Then I sum the digits over the range band by band (1–9, 10–99, and so on), which gives the exact size of the result: text length, plus one separator per line, plus those digits. If that is over longest, I return nullopt at once. Otherwise I allocate a QString of exactly that size, uninitialized, and fill it in one pass with platform::forEachLine.

Rather than format each number, I keep the current number as a small digit buffer, right-aligned in a fixed array, and increment it in place. Trailing nines turn to zeros, and when the carry runs off the left end a new leading '1' is added. Twenty characters is more than enough for any int64 value. Roman and ordinal numerals stay on the existing path: their widths are not predictable, and they need the formatter or romanNumeral anyway. Since numeral is now reached only for those two styles, I drop its decimal branch. Roman returns romanNumeral and anything else gets the locale ordinal formatter, still made once per run.

The edge cases are at the boundaries. Numbering from 0 must work: the digit sum has to count 0 as one digit, and the counter has to start from "0" and step to "1". The carry must widen the number correctly at 9→10, 99→100, and so on, and the size computation has to agree with that at every band edge. Otherwise the written length misses the allocated one. The line count from nextLineBreak must match the number of lines forEachLine visits, including an empty final line after a trailing break and an empty text. That agreement is what the exact allocation rests on, and it probably deserves a look at how the two treat CR, CRLF and other breaks. Every written line after the first is preceded by a plain '\n', which I take to match what the general path joins with.

Nothing outside this function needs to change. Callers still get the same optional<QString>. The test file will need the line-views helper and a random text generator to build its expectations.

The test should compare the decimal path against the straightforward construction, split lines with QString::number labels joined by newlines, on many random texts. It should alternate numbering from 1 and from 0 and alternate separators. Some texts should be padded with over a thousand newlines so the numbers cross digit-width boundaries. It should also pin the limit exactly: the expected length is accepted and one less is refused.